On Wayland compositors that do not draw window decorations themselves, the toolkit draws its own title bar on our fixed-size windows and dialogs. That bar always offers a maximise button, whatever the window allows, so users can maximise the main window and fixed-size dialogs that are meant to keep one size. Fixed-size windows should get a title bar that offers only what the window really supports: minimise where allowed, and close. The system frame should be gone, and the size should stay fixed.

TFixedWindowKeeper filters the widget's events and watches its platform window. On Wayland it connects to maximumWidthChanged and maximumHeightChanged and calls LiftSizeBound, because the widget binds the system window to its fixed size whenever its bounds are set. Today WatchPlatformWindow returns early when the handle is the one it already watches, so LiftSizeBound runs only when the filter is first installed or when a signal fires. The widget sometimes rebinds the bound quietly, without those signals. So the bound must be lifted again on every showing. I keep the one-time setup (filter and connections) under the new-handle check, and I call LiftSizeBound on every pass on Wayland.

The maximise button itself comes from the toolkit's own decoration, which appears only on Wayland when the compositor offers no server-side decorations. Removing the maximise hint from the flags is not enough, since the toolkit ignores it. So whenever ToolkitDrawsTitleBars() holds, the keeper's constructor installs a TTitleBar on the window. The bar makes the window frameless and draws minimise and close buttons from the window's flags. I install it after the keeper's own event filter. Filters installed later run first, so the bar sees the show event first and takes its room before the system window is bound to the fixed size. Elsewhere, such as on X11 or where the compositor decorates, no title bar is installed.

The tests should check the main window and the fixed-size dialogs. Where the toolkit would draw title bars, the main window must have a TTitleBar with minimise and close buttons, and the window handle's frameMargins must be null. A fixed-size dialog must have its own bar with no minimise button and no frame margins. Dialogs that are not fixed-size, and platforms where the toolkit does not draw title bars, should pass unchanged.